Converting a TColor into a Qt colour happens in several places. Each one repeats the ColorToRGB plus RedOf/GreenOf/BlueOf dance, or uses a differently named helper, and callers also build colours with an RGBColor helper. The goal is one consistent conversion path, so that a system colour or a plain RGB value maps to the same QColor everywhere.

In TBitmap::MaskBitmap the transparent key is the bottom-left pixel, image.pixel(0, height_ - 1), when TransparentColor is clDefault. Otherwise it resolves the colour with ColorToRGB and rebuilds a QRgb by hand from RedOf, GreenOf and BlueOf. TCanvas::FillRectWith does the same job through ToQColor. That leaves two spellings of one conversion, which can drift apart, for example in how system colours like clWindow are resolved. I'll route both through ColorToQColor and take .rgb() for the mask key. That lets the mutable QRgb and its if/else become a single const conditional, with the clDefault pixel pick unchanged.

Alongside this, RGBColor goes away. Call sites spell TColor(win::RGB(r, g, b)) instead, and places that store ColorToRGB into a TColor, as in the GIF painter, wrap it in TColor explicitly, probably because ColorToRGB no longer returns a TColor directly. Remaining uses of ToQColor and RGBColor across the project still need a search. Tests should check that a mask built from an explicit TransparentColor picks out exactly the matching pixels, and that fills and BackColor still compare as before.